The game and the two viewer tools (stage viewer, dialog viewer) each repeat the same six-step start-up: set up the offscreen buffer and row offsets, clear the sprite banks, load the chicken, foot and mob sprite files. Any change to this start-up has to be made three times and can drift. It should be written once and shared.

GameMain, the stage viewer's WatchStages and the dialog viewer's main all run the same steps in the same order: InitOffscreen, InitRowOffsets, ClearSpriteBanks, then LoadSpriteFile for kChickenBank "chicken.ani", kFootBank "foot.ani" and kMobBank "mop.ani". After that they differ. The game starts music and shows the logo. The stage viewer loads back.pcx and builds the sprite palette. The dialog viewer draws the game frame. So only the common prefix should move into one helper, PrepareScreenAndSprites, declared in a new app/start_up.h. Each caller keeps its own follow-up steps. I keep the order exactly as it is, because the row offsets and sprite loading may depend on the offscreen buffer existing.

I am not folding the window/font check into the helper. The viewers print their own tool-specific message and return 1 before start-up, so that check stays with each caller. The new header and its source file have to be added to the build for the game and both viewers. Any other tool that repeats this sequence probably needs a look too. A test should pin down that after the helper runs, the offscreen buffer is ready and the three sprite banks hold the loaded files, just as they did with the inline calls.